Several test sources, including the header with the expected "ask" request strings and the `Members` helper, no longer match the project's formatter. Some lines run past the column limit, while others are wrapped where a single line would fit. A formatter check or a reformat-on-save therefore churns these files and buries real changes in review noise. The files should be brought into the formatter's canonical layout without changing any value, string, test case or behaviour.

In this header, `AskCircuits` is split over two lines even though the declaration and its string fit on one line within the limit. The range-for in `Members`, which walks the six `TRegelparameter` sets from `RegelparameterHeizen` to `RegelparameterKuehlenRk2`, keeps its braced initializer list on the same line as the loop header. That puts the line over the limit. The final `values.insert` with `ZyklischesSendenUmschaltung`, `VerzoegerungFensterstatus` and `FrostschutzdauerAutomatik` is also too long. The other test files have the same kind of drift: long brace-initialised `TAnlage` returns, `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` value lists laid out differently from how the formatter would place them.

I am not going to hand-tune a layout, and I am not going to loosen the formatter settings. Running the project's existing formatter over the affected files is the only way to get a stable result that later reformatting will not undo. Hand edits would probably drift again. The order of the members inside `Members` matters, because tests compare the resulting vectors element by element. So I have to check that only whitespace and line breaks move: no initializer entry is reordered, and no string literal is altered. The `AskCircuits` text has to stay byte-identical, because it is compared against the requests the fake device records.

No behaviour changes, so no new test is needed. The existing suites should still build and pass with identical parameterised case names. A formatter check run over these files should then report nothing. Other files probably need the same pass, and I still need to look through the rest of the tree for them.